The address box holds back the page's address whenever it has the focus, even when the user has typed nothing, so a click into the box freezes it on a stale address. When the user types over the address and then leaves without pressing Enter, the half-typed text stays instead of the page's address. After Enter, the address of the page just asked for should show, even though the focus is still in the box. Only genuine, unsent edits by the user should hold off address updates, and they should end when the user leaves or sends them.

At present the edit decides whether to take a new address by focus alone. The existing test shows this. It puts the focus in the edit, sets "typed" with SetWindowTextW, and expects the next SetText to be ignored. Only after the focus goes to the host does a later address show. So focus with nothing typed blocks updates. Leaving the box does nothing by itself: the typed text stays until some later update arrives. Enter sends a navigation, but the box keeps refusing addresses while it still has the focus.

The edit control already tracks what I need. EM_GETMODIFY is set by real user input such as WM_CHAR and not by SetWindowTextW. So "the user is editing" means the edit exists, has the focus, and has its modify flag set. I'll keep the latest address in the control with a ShowAddress step. If the user is not editing, I apply the address at once. Otherwise I hold it. A RestoreAddress step writes the held address into the window and clears the modify flag, so the box is not taken for dirty afterwards. WM_KILLFOCUS, which now shares its handling with WM_SETFOCUS, gets its own case. There, a modified edit restores the address. The Enter flag still resets on both, and both still pass the message on. In PostNavigate I clear the modify flag only when the post succeeds. The next address then shows while the focus stays, and a failed post leaves the user's text in place. IsUserEditing and RestoreAddress check IsWindow first, because the control may run before its window exists.

The test now has to type with EM_SETSEL and WM_CHAR rather than SetWindowTextW, because only real input sets the modify flag. It is probably best as a table of four cases: focus elsewhere, focus with nothing typed, focus with text typed, and typed followed by Enter. Each case checks what shows after the second address arrives and again after the focus leaves. Each starts with the focus on the host and the first address set, so the cases stay independent.

At the end the test pumps messages. It checks that exactly one navigation went out, to "typed", from the Enter case alone. That pins down that leaving without Enter sends nothing. The SetText path of the kit control probably has to route through ShowAddress. I still need to confirm that against the control's code.